Today a spreadsheet export gets only the text that a formatted memo prints. A value shown as "R$ 1,234.50" or "01.03.2024" reaches the sheet as a string, or has to be guessed back out of that string. That breaks sums and sorting, and it drops the cell's real type. The export should store the number or date that the display format actually prints, as a typed cell value. The printed text and the memo's current output should stay exactly as they are. Values that a format prints as plain text stay text.

Today `formatDisplayValue` takes the raw value, a `DisplayKind` and a format, and returns only a string. For `DisplayKind::DateTime` it builds the QDateTime inline. It takes QDateTime as it comes, turns QDate into midnight, and parses strings, first as "yyyy-MM-dd HH:mm:ss" on the first 19 characters and then as a plain date on the first 10. It does this because MariaDB hands back date values and SQLite hands back ISO text. The numeric branch goes through `toNumber`. Neither result leaves the function, so the engine's `memoText` can only pass text on, and the exporters never see the typed value.

I'll move the date parsing into a helper, `toDateTime`, in the anonymous namespace. `formatDisplayValue` keeps its behaviour, and a new exported `displayedValue` can reuse the same parsing. The parsing must not be copied, because the stored value has to agree with the printed text. `displayedValue` returns a double for Numeric when `toNumber` succeeds and the number is finite, a QDateTime for DateTime when parsing gives a valid result, and an invalid QVariant in every other case. That covers null, invalid or empty-format input and the text kind. An empty format already makes the date branch of `formatDisplayValue` fall through to text, so returning nothing for an empty format matches what gets printed. I exclude non-finite numbers because a spreadsheet cell can't hold them.

Next, `memoText` gets an optional `shown` out-parameter, filled only when the memo is a single field with no text parts. `Placed` and `DrawItem` carry it as `value`, and the xlsx and ODF writers use `writeValue`. A test should build a page where a money memo carries 1234.5 with "R$ %2.2n" and a date memo carries a date with "dd.mm.yyyy". It should check that the exported cells read back as a number and a date with their formats, while the other cells stay text.